The embedded HTTP server's request parser is strict in the wrong places and loose in others. A request whose lines end in a bare LF never completes its head, even though RFC 9112 lets a server accept that. Any "HTTP/1.x" version passes, and an unsupported version gets no 505. A lone CR inside a line, obsolete line folding and whitespace before a header colon need clear 400s, because servers disagree about them. The error bodies should say what was wrong, including the actual limit that was exceeded, and the tests should check those messages.

Right now parseHead looks for the first "\r\n\r\n", then splits what comes before it on '\n' and trims the request line. If a client ends its lines with a bare LF, that four-byte sequence never appears. The request then sits there unanswered, and gets a 431 only if the buffer grows past the head cap. The version check is only startsWith("HTTP/1."), so "HTTP/1.7" is served as if it were 1.1. The oversized-head failure also says just "request head too large", so a client cannot tell what the limit is.

I'll replace the search with a small headEnd helper. It finds the empty line, treating each line end as an LF with an optional CR before it. The helper remembers where to resume in m_searchFrom, so each new read doesn't rescan the whole buffer. When nothing is found, it resumes two bytes before the end, which catches a terminator split across two reads. After that I strip one trailing CR from each line. Any CR still left inside a line is a 400, because a lone CR is exactly where servers disagree about where a line ends. Searching only for "\n\n" and trimming afterwards would be simpler, but it would silently accept "\r" in the middle of a header. The request line gets a real method token check and a strict "HTTP/d.d" shape check, which gives 400 when it fails. A well-formed version other than 1.0 or 1.1 gets 505, so reasonPhrase needs a case for 505. The 431 message takes its number from m_maxHead. The header loop still needs to reject folded continuation lines and whitespace before the colon, with messages containing "folded" and "before the colon". A line without a colon should keep reporting "malformed header".

The cap comparison stays as it is. A finished head may be exactly m_maxHead bytes, and an unfinished one fails once the buffer grows past it. Because headEnd now returns the offset just after the empty line, end counts the whole head including its terminator. The buffer is trimmed by exactly that amount rather than by a fixed four bytes.

In the test I'm adding an error column, and each failure row checks that its expected substring appears in the JSON error. That pins down wording like "larger than 1024" and "larger than 16384", so a message can't drift without a failing test. For the head boundary, the rows use "{pad}" and "{pad+1}" placeholders. The filler is sized from limits.maxHead so the head lands exactly on the cap, which gives 200, or one byte over it, which gives 431. The unfinished-head case stays, and I'll build the POST prefix rows from a shared "post" string, now with a Host line.

The new rows cover a bare-LF request and HTTP/1.0, both succeeding. HTTP/1.7 gets 505. A stray CR, a folded line and a space before the colon each get 400. "not HTTP" now carries a Host header, so it fails on the request line rather than something else.

One more row sends a 512 KiB body for real instead of only declaring a large length. The client should still read its 413. The server probably has to keep reading and discarding the excess before closing, or the close could reset the connection under the client. That draining path needs a look so this row doesn't turn flaky.